Two problems with the UI controls. First, giving a check box, option button or slider a dark back colour makes it unreadable. The tick box, the option circle and the slider's groove and handle all take on the dark colour and vanish into the window behind them. Only the area behind the caption or groove should change; the indicators should keep the platform's look. Second, the Slider lacks a vertical orientation. A vertical slider should have Min at the top, and paging and arrow keys should move the way they point. Code also needs to read back SmallChange, LargeChange and TickFrequency, not only set them.

Control::setBackColor writes the chosen colour into three palette roles: Window, Button and Base. For a text box or frame that is what we want. A QCheckBox draws its tick box in Base and Button, though, and a QRadioButton does the same with its circle. A QSlider paints its groove and handle in those roles too. So a dark back colour swallows exactly the parts the user needs to see. The cause is that these three widget types take the Button and Base roles for their indicators, not for their background.

I could subclass them or use style sheets, but style sheets would fight with the platform style and change how things look elsewhere. The simpler fix has two halves. In setBackColor, the three indicator types get Window only: I detect them with qobject_cast and skip the Button and Base writes. When each control is built, a small helper, keepIndicatorColours, copies Base and Button from QApplication::palette(w) and sets the background role to Window, so the back colour still fills the rest of the widget. Copying the platform colours in the constructor matters. A child widget inherits the palette of its parent frame, which may already be dark, so not touching the roles would not be enough.

The slider's vertical orientation is a small addition. setOrientation accepts 0 or 1 and raises kInvalidPropertyValue with "Slider.Orientation" for anything else. It stores orientation_ only after that check, so a rejected value leaves the old one in place. Qt puts a vertical slider's minimum at the bottom, but ours stands at the top. I set invertedAppearance to flip the drawing and invertedControls so that Up moves toward Min, the way the arrow points.

For the getters, SmallChange and LargeChange just return singleStep and pageStep. TickFrequency must report 0 when no ticks are shown. The slider can still hold a tick interval in that state, so I return 0 when tickPosition is NoTicks and tickInterval otherwise. I should check that setTickFrequency sets a tick position when it gets a positive value; otherwise setting 25 would read back as 0. The header comment about ticks should say "beside the track" rather than "below", since a vertical slider has them at the side.

The header needs the new declarations and the orientation_ member, which starts at 0. Anything that loads forms and maps a designer's Orientation property onto sliders probably needs a look too.

A test should build a vertical slider with Max 100, LargeChange 10 and SmallChange 2, set it to 50, and give it a tall size. It should click the track above the handle, expecting 40, then twice below it, expecting 50 and then 60. It should press Up, expecting 58. Each step should be collected through Change. The test should also read back Orientation, SmallChange and LargeChange, check that TickFrequency is 0 before setting 25 and 25 afterwards, and check that setOrientation(2) raises the error while Orientation stays 1. The colour side is harder to assert. A check that a dark back colour leaves a check box's Base role equal to the application palette's would at least pin down the rule.